The melting temperature takes only sodium and strand concentration into account, with a fixed salt correction and a fixed quarter-concentration rule. Users want the table output's Tm, free energy at a chosen temperature and bound share to reflect realistic conditions set with -NA, -MG, -DNTP, -CONC, -TARGETCONC, -FORMAMIDE, -DMSO and -TEMP. A probe in excess of its target should also be treated correctly.

Today TOligoDoublet::GetTm does all the work inline. It adds GC-end and AT-end initiation to the stack sums, chosen by GetGCsEnd, and adds the symmetry term for a self-complementary duplex. Salt enters as 0.368·FLength·ln(FNa), and R·ln of FConc/4 (or the whole FConc when self-complementary) goes in the denominator. It then returns NaN unless the denominator and the enthalpy are below −kZeroSum and the kelvin result is positive. None of this can be reused. The table writer can only push sodium and concentration into the model through SetNa/SetConc, so magnesium, dNTP, target concentration, denaturants and a free energy at a temperature have nowhere to go.

I want to separate what the duplex is from how it melts. TOligoDoublet gets a DuplexEnergy that returns the summed enthalpy and entropy with end and symmetry terms, the self-complementary flag, the length and GetXGC's G·C share. MeltingTemperature, in Conditions.h, applies the conditions, and the NaN rules have to move with it. GetTm becomes a thin call that fills in Na and Conc. I prefer this to adding more setters to the oligo class, because the table writer can hold one conditions object instead.

The salt term becomes 0.368·(L−1), and C is the probe concentration with the target at trace level. The tests should pin the hand-worked values: 44.09 and 55.59 °C, and bound shares of 0.8475 and 0.9972.